The canvas composite is a CImage member, so the image class carries compositing code and depends on the compositing layer. BlendModes sits in Compositing while BlendModeKeys sits in Format, which is backwards from how they are used. Make the composite a free function over an image. Move the two headers so Image no longer reaches into Compositing. Composite behaviour must not change.

Today CImage::GetCompositeTile reaches into mLayers, mRasterDescriptor, mRasterPort and mRasterDevice directly. Its definition already lives in a compositing source file, and its own header comment still opens with "CImage:". I am making it a free GetCompositeTile(CImage&, rect, dest, rowBytes), declared in a Compositing header. It goes through the image's public accessors: GetLayers, GetRasterDescriptor, GetRasterPort, GetRasterDevice and CreateRasterPortIfNeeded. I keep the body otherwise identical, including the fast path for a single layer and the early returns for no layers, an empty rect or no visible layers. I keep GetLayerCount as a local lambda so the LASSERT text still reads the same.

BlendModes moves to Image and BlendModeKeys moves to Compositing, so every include has to be updated. That covers the writer, the merged-image writer, the effects support files and the tests. Each caller of the member becomes a call to the free function. Existing composite tests, such as the one checking that pieces assemble to the whole, should pass unchanged.